The side high-pass can get stuck. A side sample close to the float limit, arriving as the last sample of a block, can leave the filter's state infinite while every sample it wrote out is still finite. Nothing notices, and every later block comes out wrong. Separately, at low sample rates a "Mono Freq" at or above half the rate makes the filter unstable. At 1 kHz with 999 Hz, the output climbs to around 1e22 without ever becoming non-finite. After any bad input the filter should recover, and it should stay stable at every sample rate the processor accepts.

Right now highPassSide runs the side signal through sideFilter in place and then calls allFinite on what the filter wrote. If any sample came out NaN or infinite, it resets the filter. The comment next to it assumes the state only holds no number when the block's output shows it. That assumption is wrong. Take a cut-off of 100 Hz, where c is about 0.9908. A side sample between roughly FLT_MAX / (2c) and FLT_MAX / (2c²) makes the b1·x term overflow, but the a1·y term does not. If that sample is last in the block, its output is finite and the infinity sits only in the state. The framework snaps small or NaN state values to zero, but it does not clear an infinite one, so the next block is poisoned.

Checking the output more closely cannot fix this, and I don't want to reach into the filter's internal state. So I'll decide before processing, from the input. The filter's state stays within a small multiple of the largest sample it is given. Only a sample that is non-finite or near the top of the float range can break it. I'll replace allFinite with a check, mayOverflowSideFilter, that flags any sample whose magnitude is above FLT_MAX / 64. That margin is generous. I'll write the test as "not (abs <= limit)" so a NaN also counts. The flag has to be taken before sideFilter.process, because processing overwrites the side buffer. After the block, if the flag is set, I reset the filter. This covers both the smoothing path and the steady path, since the reset stays at the end of the function. A block of ordinary audio never trips the check.

The instability needs a separate fix. A high-pass with its cut-off at or past Nyquist has poles that let the output grow. At low rates, growth starting from 0.7 can reach huge values that are still finite, so no finiteness check would ever catch it. I'll clamp the cut-off inside setSideHighPass to 0.45 times the sample rate, which is below the point where the filter goes unstable. Putting it there means every caller gets the clamp. That probably includes the per-interval coefficient updates while "Mono Freq" ramps, but I still need to confirm all updates go through this function.

There is an edge case at 20 Hz. The ceiling there is 9 Hz, which is below lowestMonoFreq (10). I apply jmin after jmax, so the ceiling wins and the filter stays stable, and stability matters more than the nominal floor. At 44.1 kHz the ceiling is far above any usable setting, so the clamp changes nothing there.

The existing poison test becomes a table of cases: NaN and infinity, each steady and ramping, at sample 100. I'll add a steady case that puts 1.725e38 at sample 511, the last sample of a 512-sample block. To make the side sample equal the poison itself, the input has to be pure side, with left equal to minus right. I'll use a sideSine helper for that, and I need to check it exists or add it. The following clean block must be finite throughout. Under the old output check, the overflow case fails.

A second test renders one second of the test signal in 64-sample blocks with "Mono Freq" at 999 Hz. It runs at 20, 1000, 1500, 2000 and 44100 Hz and expects the peak below 2.0, since the input never exceeds 0.7. testSignal will need to accept a sample rate, and preparedProcessor has to take rates this low. Both still need a look.